Several service-client test fixtures repeat the same setup for the user database. Each one creates the user folder, opens the database there and turns off the retry pause. The copies have already drifted: some use EnsureDirectory, others shell out to mkdir -p. This setup should live in one place so every fixture behaves the same way.

In this fixture's SetUp I currently call EnsureDirectory on the user folder, then OpenUserDB, then GetUserDB()->SetRetryPause with zero milliseconds. The download power-loss and transfer service fixtures do the same three steps, except they create the folder with RunCommand("mkdir -p ..."). I am moving these steps into a helper on ServiceClientTest, OpenUserDbIn, which uses EnsureDirectory, so the shell call goes away. Because the helper uses ASSERT_EQ internally, it returns void, and a failure inside it only ends the helper, not the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before it touches a database that never opened.

The src directory is not the user folder, so it still gets its own EnsureDirectory call. The rest of SetUp stays as it is: CreateLocalStorage is unchanged and m_store->Init still uses the same user path. The base header needs the chrono, dbhelper and filehelper includes. A test should check that a fixture whose user folder does not exist yet still opens the database, and that the zero retry pause remains in effect.